Between listing the source and reading a file, another entry can take that file's place. Two cases matter. A folder is moved away and a symlink to files outside the source is put in its place. A file is replaced by a new save under the same name. A backup must never follow such a link, even when the files behind it have the same size and time as the originals. A file saved anew must be stored whole. Files that cannot be read should be reported, and a later run should pick them up.

The existing source tests already cover a source that vanishes during the run. What has no test yet is an entry swapped in place after selection. The run hook `afterSelection` lets me do the swap right after listing. In it I move `sub` aside and make `src/sub` a directory symlink to `tmp/outside`. That folder holds a `c.bin` of 200000 bytes with its time copied from the real `sub/c.bin`, so size and time alone cannot reveal the swap. In the same hook I replace `b.txt` by writing a longer file and renaming it over the old one. The reader probably opens each path relative to its parent directory and refuses to follow links. It may also need to take size from the open handle rather than from the listing. That still needs a look in the engine code. If the fix is missing there, this test should fail.

The test should check four things. `RunJob` returns `SomeFilesUnreadable`. The error text from `GetErrorText(0, SomeFilesUnreadable)` names `src/sub/c.bin`. The archive has no `sub/c.bin`. Because the replacement is larger than the listed size, comparing the stored `b.txt` against the new contents in full catches a read cut short at the old length.

Then I put things back. I clear the hook, restore the real folder, advance `now` by an hour and run with `NewAndModified`. That run must return `Success` and store the real `sub/c.bin`. This shows a file that could not be read is not recorded as backed up, so it is not skipped next time.